The enemy sheet's slot sizes and frame counts are typed out by hand, separately from the enemy shape table the level loader uses. If one is edited and the other isn't, sprites and gameplay quietly disagree. Both should come from one source so they can't drift apart.

Right now ENEMY_SHAPES and its EnemyShape struct are file-local statics in the level-loading source. The sheet header hardcodes the same numbers as literals. ENEMY_SMALL_WALK is 7 by 6 with 19 frames. ENEMY_LARGE_WALK is 12 by 12 with 6 frames at y 6. ENEMY_LARGE_TURN has 7 frames at y 18. Those literals match the table today only by hand, and nothing enforces it. The sheet header can't read a static in a .cpp file. So I'm moving the struct and table into the world header as inline constexpr, next to DOODAD_SHAPES. Then the sheet header includes world/world.h and builds its slots from ENEMY_SHAPES[2] and [3]. The y offsets become stacked row heights, which are 6 and 6+12=18. I'm choosing this over a static_assert in the loader because an assert only catches drift. Deriving the slots removes it entirely.

The file-local copy has to go. Otherwise it would clash with the header's definition or shadow it. Every use in the loader should still compile through the header, but the includes need a look. Including world.h from the sheet header might also create an include cycle, which I need to check. A test should assert that the three slots keep their current values, so the sheet layout is unchanged.